The tests that run the velm binary each start it their own way. Timeouts and environment differ between them, and one never sets the short link seconds. They should all launch velm the same way, from the shared test support, with one shared way to read the outcome.

Right now one test file has a private Run struct and a runVelm helper. The helper sets PVELM_SECOND_MS to 40, waits 60000 ms, kills velm if it does not finish normally, and reports exit code -1 with an error message. Two other tests build a QProcess by hand. The virtual-board test waits 30000 ms and sets the environment. The velmSetup test waits 20000 ms with no PVELM_SECOND_MS at all and reuses one process object for two runs. So the same job has three different sets of timeouts and environments.

I'll move the helper into the shared test environment header and source, since every test already includes that through TestRoot. I'll rename its result to VelmRun so it does not collide with local names. QStringList goes in the header, and QProcess goes in the source. Each caller then drops its own QProcess include. Tests should still pin down exit codes, stdout and stderr as before. The -1 sentinel keeps a hang or crash visible.